The command-line driver decides for itself which answer word goes with each prompt: "ok" by default, or the word for the chosen crosslink or layout option. The image's geometry mode also reaches the printer through a separate out-parameter rather than through the listing. Mapping answers from options belongs with the answering code, not the driver. The listing should carry the mode itself, so every consumer gets it.

Right now RunLister builds an AnsweringDialog with a lambda that ignores its middle string argument. It picks "ok", CrosslinkAnswerWord(options.crosslinks) for Question::Crosslink, or LayoutWord(options.layout) for Question::Layout, then forwards that word to printer->Prompt. Any other front end would have to repeat this mapping. I am moving it into an answerer that is built from the options and hands the callback the question, the message and the word it has already chosen. The driver's lambda then only forwards to printer->Prompt. Only the Crosslink and Layout cases pick option words. Every other question must still get "ok", and a test should check all three paths.

The mode path is the other half. ListImage takes a GeometryMode* and fills it from printer->ModeSlot() once classification succeeds. Instead, I have ListImage call list.Mode(classified) on the list it is given, before the NotListable return and before the walk. The existing comment already promises the mode arrives that early. I drop the parameter and the ModeSlot() argument at the call site. ModeSlot itself probably becomes dead and needs a look. At the same time, header, entry and blocks-free rows go through AppendRow with a row kind, so ListingList implementations need updating. Tests should confirm the mode arrives for both listable and NotListable images and never after a failed read.